When a conversion copies the input's tags and also applies a loudness change (for example with --normalize-loudness), the ReplayGain values copied from the input end up in the output unchanged. They describe the input's level, not the adjusted output, so players apply the wrong gain. When the level changes, the stale values should be dropped, or replaced where new ones are measured.

Today TrackDone returns early whenever nothing is being measured. Stale tags brought over by a tag copy are then left in place even when appliedDb moved the level. When measuring happens, only the track level is written, and WriteGainTags leaves every other key alone. So a copied album gain survives, and so does a track gain when the measured level is silence. The fix is to treat a nonzero appliedDb as "changed" and tell the writer to erase any level it does not supply. In GainTags that is a dropOthers flag, and it needs handling in both SetLevel and the Opus R128 path. Without measuring, the call passes no levels with the flag set, which clears them all. The silence case must still write when changed, so stale values go.

To leave files that need no edit untouched, WriteGainTags should skip the rewrite when the property map comes out equal to what is stored, and report that as success. A test should pin down three things. A plain copy keeps the album gain. Normalization alone leaves no gain tags. Normalization with track ReplayGain writes a fresh track gain near the expected value and no album gain.